The reference network step handles a few damaged or extreme inputs in ways the step-by-step program would not. If cr.dbf lacks its reference text (cr) or journal (journalcr) field, no cited reference takes part at all, when the field should instead read as empty after its alert. A pair count that reaches 100,000,000 does not behave as an 8-digit field would. And an Abort at any of these alerts should leave exactly the files the original steps would have written by then. Output and leftovers should match the real program so that users can compare runs.

Today `read_citation_joins` resolves `nr`, `cr` and `journalcr` in cr.dbf with `need_field`, and the row loop runs only while all three indexes are non-negative. A cr.dbf without one of the text fields therefore contributes no rows at all, even though only one field is missing. The other tables open with an unconditional `go_top`, so a missing table raises its alert at that first positioning, inside the join reading. That is earlier than the step that would really meet it, so an Abort there leaves the wrong set of files behind.

For the missing fields, I will keep `need_field` for `nr` and use `field_index` for `cr` and `journalcr`. Each row then reads the absent field as an empty view. I will record `reference_field_missing` and `journal_field_missing` on `CitationJoins`. The alert itself belongs to the step that first reads the field, and a `raise_missing_cited_field` helper will raise it there. It probably only fires when `reaches_reference_row` says the walk actually meets a reference row; otherwise an empty walk would alert where the program never would. A missing cr leaves the reference text blank, and a missing journalcr makes every journal `kNone`, so jcr_mh.net comes out as `*Vertices 0   0`. Interning an empty text needs care: `memcpy` from an empty view may get a null pointer, so I guard it with `n != 0`. The missing-table path likewise checks `is_open()` before positioning. The alert then moves to where the reference network first meets the table.

For wide counts, I considered clamping, but the program's two tables store counts differently. mh_cr.dbf adds triples one at a time. Each time the count reaches 100,000,000, it alerts, and after Ignore the field goes blank and the next addition reads it as 0. So the stored value is the count modulo the limit, blank when that is exactly zero, with one alert per crossing. mh_jcr.dbf stores the whole count once, so it raises one alert and stays blank. `PairCounts` gets `added_one_at_a_time`, `stored()` (returning -1 for blank) and `alerts()` to express this, and the writers of the tables and nets need to use them. A blank journal count appears as 0 on the edge.

The times-cited sums have the same Abort concern. Their final store loop only ran at the end, so an Abort mid-walk lost the earlier sums. I will factor it into `store()` and call it before each addition that is about to write. Every earlier sum then stands in mh1.dbf when the alert comes, and the too-wide one stays blank.

The test for the missing cr.dbf should also run with Abort. It should check that temp.dbf has cr, mh (49 wide) and coocc (8 wide), that mh_cr.dbf is empty, that index7.idx and pmid1.idx exist, and that nr3.idx, nr5.idx, cr3.dbf, mh3.dbf, cr_mh.net, mh_jcr.dbf and mtrx.txt do not.

A new test covers each lacking field: under Ignore the nets come out with the empty or present text, and under Abort it pins the exact set of output files. A lacking journalcr leaves everything up to mh_jcr.dbf. A lacking cr leaves only mh_cr.dbf and the four indexes.

A third test uses 10000 term rows against 10001 cited rows, giving one pair of 100,010,000 triples. It expects both COOCC and COJJ alerts. It expects `R|T|10000` in mh_cr.dbf with weight 10000, and `J|T|` in mh_jcr.dbf with weight 0.